Ctrl+F and Ctrl+H in the rich text editor do nothing, so Find and Find and Replace can't be reached from the keyboard. They should open their dialogs, Find and Find and Replace. Closing a dialog should give the keyboard back to the text, as the toolbar buttons do. Print is not available yet and should stay inert.

The current shortcut test presses F, H and P and expects no host calls at all. That pins down that find and replace wait for their commands, the same as print. Now the Find and Find and Replace toolbar buttons are no longer disabled as "not available yet", so the keys should do what the buttons do. The test should script the user: when a dialog goes idle, record its title and cancel it through its ?CANCEL control. It then checks that the titles are "Find" and "Find and Replace" and that the host saw exactly one "Activate". That single call is the evidence the text gets the keyboard back, as it does after the button.

I'll run both keys through one table, with a SCOPED_TRACE on the title, so a failure names the key that broke. I'll clear host.calls between rows so each check stands alone. P stays in the test and still expects no calls, since print keeps its disabled tip. The handlers that bind these keys to the dialog commands probably still need wiring or at least a check. The test must not hang if no dialog opens. The idle callback only fires when one does, so an empty title would show that failure.